Several test files each carry an identical private copy of the hex-string-to-bytes helper, and the name-file rewrite routine is written twice. Keeping the copies in sync is error-prone. Each helper should exist once, in the shared test support, and every test should use it.

This test file defines its own `hex` in the anonymous namespace. It strips blanks from the text, then parses each pair of digits as base-16 into a `Bytes` vector. The digit-count condition `i + 1 < digits.size()` means a trailing odd digit is ignored. The dbg and dnm test files hold the same function. I want one definition in the dbgw support library, declared next to `put32` and `patch32`, with this file switching to `using dbgw::hex`. Putting it in a shared header of inline helpers would also work, but the support library already keeps `put32` out of line, so I follow that. The body stays exactly the same, so no expected bytes change.

The name-file rewrite routine moves to the same place as `rewrite_dnm`. A free function's gtest ASSERTs would not stop the calling test, so it returns false when either the read or the write fails, and callers wrap it in `ASSERT_TRUE`. After moving `hex`, I need to check that this file no longer needs `<string>` just for it. The existing tests should still pass unchanged.